The BMP reader refuses every compressed picture, so a 32-bit BMP whose pixels are described by channel masks, as written by the picture writer's alpha mode, cannot be loaded. Even the 32-bit pictures it does read come out fully opaque, with their fourth byte thrown away. The effect sheet's blob shadow now needs a soft alpha that falls off toward its rim. The reader should accept 32-bit masked pictures in the usual A8R8G8B8 layout and keep their alpha. Any other mask layout, or masks that run past the end of the file, should be refused with the file's name. Every other picture should stay opaque, as it is today.

Today DecodeBmp accepts only BI_RGB compression. It takes 8, 24 or 32 bits per pixel and reads the palette right after the info header, at FILE_HEADER_SIZE + infoSize. Every output pixel is built with 0xff000000 in the top byte. A 32-bit pixel's fourth byte is never looked at, and a BI_BITFIELDS file is refused as "compression 3". The writer's alpha pictures use a V4 header with masks, so the reader cannot load them, and the effect sheet's shadow would lose its falloff.

I'll accept BI_BITFIELDS only when bits is 32, and treat that as a masked picture. I could write a general mask decoder that shifts and scales each channel by its mask. The only producer here, though, is our own writer, which emits A8R8G8B8. Other layouts such as 5-6-5 green belong to 16-bit pictures, which this reader refuses anyway. So I'll check that the masks are exactly red 0x00ff0000, green 0x0000ff00 and blue 0x000000ff. The alpha mask must be 0xff000000 or zero. Anything else is refused as "channel masks other than A8R8G8B8". That is a small rule and easy to get right, and it can be widened later if needed.

The masks live in one of two places. With a 40-byte info header they follow it as three extra 32-bit words, and there is no alpha mask, so the picture stays opaque. With a longer header they sit inside it at offset 40 of the info header. The alpha mask is the fourth word, and it exists only when infoSize is at least 56 (V3 and later). When the three words follow a 40-byte header, the end of the header region moves 12 bytes later. I'll track that end and check it against the file size before reading any mask. A file that ends inside the masks is then refused instead of read past its end.

I'm unsure about one case. Does the existing infoSize check already make sure a header longer than 40 bytes fits in the file? The masks are read inside it, so I need to look at that check and confirm it.

The start of the palette moves to that same header end. For 8-bit pictures nothing changes, since masks only apply to 32-bit ones. In the pixel loop each pixel starts with alpha 0xff. The fourth byte is taken as alpha only when the alpha mask is present, and the output pixel is then assembled from alpha, red, green and blue. Plain BI_RGB 32-bit pictures stay opaque, so the existing test expecting 0xff302010 and 0xff605040 still holds.

Tests should cover several cases. A writer round-trip through EncodeBmp32 should keep alpha values of 0x00, 0x80, 0x01 and 0x7f exactly. A 40-byte header followed by three masks should decode opaque. Swapped red and blue, a six-bit green, and alpha in the low byte should each be refused with the file name in the error text. So should a file that ends inside the masks, and a 24-bit picture marked as bitfields. The front-asset test can then load effect.bmp through the reader and check the shadow's alpha falloff. Because the shadow now blends, the e2e frame comparison should probably look only at the ground below the horizon.